When the query output buffer and the gate output buffer overlap in memory, the fast path of the Q head norm+RoPE dispatch still runs and can give wrong results. That path should only run when every buffer involved is truly separate. Overlapping layouts should fall back to the path written for them.

Right now run_q_head_norm_rope picks its fast path by checking q_proj against q_out and q_proj against gate_out. If both are disjoint, it first memmoves every head's gate half into gate_out, then calls norm_rope_heads to write normalized, rotated queries into q_out. It never checks q_out against gate_out. If those two alias, the gates copied first get overwritten by the norm writes. The norms may also run several heads at a time, probably kRmsChains of them, which means one head's write could land on data another head is still using. Either way the output is corrupted.

The fix I want is a third disjoint(q_out, out_bytes, gate_out, out_bytes) condition on the fast path, plus a comment saying why all three pairs matter. With that in place, any overlap drops to the existing general path below, and I don't need to add a special ordering just for aliased outputs. I still need to confirm that the general path handles q_out/gate_out aliasing in sequential order. A test should use overlapping q_out and gate_out and compare the results against a reference that uses separate buffers.